Loading a picture currently opens whatever sits at the picture's path and reads it without any limit. If a FIFO is put there, the window blocks. A link to a device such as /dev/zero can be read without end. A picture should load only from a regular file of sensible size. Anything else should fall back to no picture, just as a missing file such as logo.bmp already does.

Today readPicture opens the path with QFile and gives that device to QImageReader, with the format set from the suffix and autodetection turned off. QFile on a FIFO blocks, either on open or on read. A device file has no end, so the read grows until memory runs out. The project already has a byte reader, readFileBytes, which takes a size limit and returns nothing when it cannot read. It is probably the same one the marks and settings files are moving to, and I would rather reuse it than add stat checks and non-blocking opens here by hand. I'll set the cap at 32 MiB, which is far above any shipped picture, and return an empty QImage when the result is empty.

QImageReader needs a QIODevice, so I'll wrap the bytes in a QByteArray made with fromRawData and a QBuffer. That way there is no copy. The optional that owns the data outlives the reader inside this function, so this holds together. Keeping the suffix as the format and disabling autodetection stays as it is. Opening the file ourselves still keeps the reader quiet on the standard error when logo.bmp is missing. Tests should check that a FIFO, a link to /dev/zero and a file over the cap each give a null image without blocking.